The flash count covers only part of what it should. It is taken from the arcade stage's own surface, so story chapter fights, which have no stage, are probably never measured. It is also tied to the per-frame callback. I want every presented picture counted, in both stages and story fights, so the balance report can show the most flashes in any one second for each chapter and level.

Today the flash meter is fed from the tool's `everyFrame` callback using `stage.target`. In `runStoryChapter` the frame observer calls `run.frame(nullptr)` and discards the surface it receives. So the story path has no stage to read a picture from, and the callback probably never gets a surface there. The frame observer already hands over the presented `SDL_Surface` in both `play` and the story fight. I will pass that surface into `headlessRun::frame` and feed `o.flashes` from it, guarded on the meter being set and the picture being non-null. The meter moves into `stageRunOptions` as a pointer, so the balance tool can give each job its own meter without writing a callback. I prefer the presented picture over `stage.target` because it is what a player actually sees, and it exists in both modes.

The meter is fed before `stepGameClock`, so each picture carries the game time it was shown at. Other callers of `headlessRun::frame`, if any, need a look. The stagerun tool now only sets `everyFrame` when recording. A test should check that a story chapter run with a meter reports a nonzero peak on a flashing fight, and that arcade stage counts match what the old callback gave.